When packing or extracting, a missing or unreadable path is reported only as "no such file or folder", or as a hint about permissions, and the run stops at the first one. Users need the operating system's real reason, such as access denied or a dangling link. The messages must work on both Windows and POSIX hosts.

Today the Windows folder layer has `KindOfPath`, which collapses every failed attribute lookup into `PathKind::Missing`. The caller cannot tell a path that does not exist from one it cannot reach, or from a link whose target is gone, so the walker invents a reason. I want a companion `UnreachableReason(path)` in both host layers. It repeats the lookup and, if that fails, returns `LastSystemError()` from the new system_error header. I prefer this to widening `PathKind` with more failure kinds, because every switch on it would then have to change. On Windows, `GetFileAttributesA` succeeding means the path is reachable, so the function returns an empty string.

The walker then combines this reason with `IsLink` and collects the problems instead of throwing on the first one. The error text must be read immediately after the failing call, before anything else can overwrite it. A test should cover a nonexistent path, a dangling link, and an unreadable folder, and check that the message carries the system text.